The constants that mark the two ends of the bound range, DBM_LARGEST_EXACT and DBM_SMALLEST_EXACT, have misleading names. A bound equal to the lower one is often not exact: closures and the diagram conversion clamp a bound that lies below the range to that value, which is looser than the true bound. Readers take "exact" to mean "held without loss", and that is wrong at exactly that value. I want the two ends renamed DBM_RANGE_TOP and DBM_RANGE_BOTTOM everywhere, with values and behaviour left as they are, so the code and comments say what the values are.

Today the header defines DBM_LARGEST_EXACT as 0x7ffffffd and DBM_SMALLEST_EXACT as one minus that. dbm_within_range tests a 32-bit or 64-bit raw bound against the pair. dbm_clamp_wide turns anything above the top into DBM_WIDE_INFINITY and anything below the bottom into the bottom. The diagram side does the same in boundary and keptBound, and raises the overflow flag in boundary when it clamps. So the bottom value is both a real bound a model can write and the value that stands in for every looser-than-representable lower bound. Calling it "smallest exact" describes the first use and contradicts the second. The tests in this file make that plain: one checks that a hand-filled bound below the range turns into the range's end, with the overflow flag raised.

The fix is a rename, not a change in meaning. I could keep the old names as aliases next to the new ones. That leaves two spellings of one value, and the misleading one stays in use. A clean rename across the header, the wide-closure code, the diagram conversion, the zone helper file and the tests is small, and the compiler finds every use I miss. The zone helper file keeps its local kLargestBound and kSmallestBound. Only their initialisers point at the new names, and its static_assert that kNoBound is kLargestBound + 1 still holds because no value moves. While I am in the header, I also reword the comment on dbm_within_range. It currently says no bound "is never within" the range, a double negative that reads the wrong way round. It should say that no spelling of no bound lies within it.

In this test file the uses are direct. closesBeyondTheExactRange compares every finite entry against the two ends. The boundary test builds its raw values from INT32_MIN upward through the bottom, the bottom plus one, small constants, the top minus one, the top and DBM_INFINITY - 1. It also builds the expected held zone by skipping bounds above the top and raising those below to the bottom with std::max. The hand-filled and reversed-pair tests use the bottom, one below it, and INT32_MIN or INT32_MIN + 2. The reversed-pair test expects the overflow flag exactly when the raw bound differs from the bottom. Each of these becomes the new name with identical arithmetic. The raws array's alignment will shift because the names have different lengths, so it may want reformatting.

Edge cases deserve a check only to confirm nothing moves. Bottom minus one and INT32_MIN still fall below the range. The top is still one less than a zone's 0x7ffffffe no-bound, and DBM_INFINITY - 1 still lies above the top. The helper name closesBeyondTheExactRange keeps the word "exact". Renaming it is optional. It describes zones that close beyond the representable range, so I will probably leave it.

Other comments need the new names too: the clamp description, the minimal-constraint comment that calls the interval closed under complement, and the note in fromDbm about kept bounds. Any other file that still spells the old names needs a look, but a build will flag it.

No test needs new behaviour. The existing ones should pass unchanged after the rename. They already pin the important facts: a bound at the bottom converts exactly without the flag, one below it becomes the bottom with the flag, and bounds above the top are dropped as no bound.